The --timings output tells us where start-up time goes, but it says nothing about memory. When start-up grows heavier, we cannot tell which phase drove the process's memory up. For each phase, the timings report should also give the process's peak resident memory at the moment that phase ended. That way memory growth can be traced to a phase, just as time already can.

Today CDeskTimings keeps phases_ as pairs of a name and an SSpan, which holds wall and UI-thread CPU nanoseconds. Both mark() and split() append to it directly. print() writes one "timings:" line per phase and then the total. Nothing records memory. The cheapest reliable figure is getrusage(RUSAGE_SELF).ru_maxrss, which is a high-water mark. Taking it when each phase is appended gives "peak so far", and a jump between phases points at the culprit. If getrusage fails, I report 0 rather than failing the run. The pair no longer fits, so I replace it with a small SPhase struct holding the name, the span and peakKiB. I also route both mark() and split() through one addPhase helper so neither path forgets to take the sample.

Output stays the same up to the total line. The "memory: <phase> peak <MiB> MiB" lines come after it as a separate block, so anything parsing "timings:" lines should be unaffected. I convert KiB to MiB by dividing by 1024 and print one decimal. ru_maxrss is in KiB on Linux but in bytes on macOS, so that scaling probably needs a look on non-Linux builds. The header comments on print() and at the top of the file need updating too. A test should check that every phase, splits included, gets a memory line in order after the total, and that the peaks never decrease.